When a join run saves its output, the closing "Completed !" box never says where the joined document went. The person then has to hunt for it. The box should show the saved path and offer a way to open its folder. If the folder can't be opened, the person should be told why and given the path to copy.

Today `OpenWebPage` hands the address to `shell::ShellOpen`. If that fails, it shows a warning with the error message and the address, so the address can be copied by hand. Opening a folder has exactly the same failure story: only "web page" would become "folder". So I'm pulling the warning out into a small helper in an anonymous namespace that takes the noun. `OpenWebPage` and a new `OpenFolder` then each call `ShellOpen` and use it on failure. Copying the message text into a second place would let the two wordings drift apart.

`ShowCompletion` will call `OpenFolder` with the parent folder of the output path when the person presses the extra button. That depends on the message service's action-button variant and on the run-end message carrying the output path. Tests should pin down three things. The folder opens only when asked, and `opener.opened` stays empty otherwise. The path opened is the destination with a trailing slash. A failed open shows a warning that reads exactly "The folder could not be opened: …" followed by the address.